The test helper that runs the real orvdsc-tmplc binary does its own process spawning. It uses POSIX spawn calls, redirects stdout and stderr into files under a hidden subdirectory of the test's temp directory, waits for the child and reads the files back. Every caller therefore has to pass a TempDir even when it only wants the tool's output. The spawning logic is probably duplicated by shared test support that exists for running child processes. I want the helper to rely on that shared support, so that running the tool needs only its arguments and returns exit status, stdout and stderr as before.

Today RunTool builds argv with ORVDSC_TMPLC_PATH first and then the caller's arguments. It sets up posix_spawn file actions that open /dev/null as stdin and write stdout and stderr to files in a ".tool-output" folder inside the caller's TempDir. It retries waitpid on EINTR and records WEXITSTATUS only when the child exited normally. Otherwise the result keeps the -1 default that the ToolResult struct documents. If spawning fails, it reports that only as the text "posix_spawn failed" in err. The dir parameter exists only to hold those log files, and the subdirectory exists only to keep them out of directory listings that tests make.

I plan to make ToolResult an alias for orvdsc::test::ProcessResult from support/ChildProcess.h. RunTool then shrinks to building the argv vector and calling orvdsc::test::RunProcess. This drops the spawn.h, fcntl.h, sys/wait.h, cerrno and cstdlib includes and the environ declaration from this file. RunTool loses its TempDir argument, and its header comment changes to say it runs the binary to its end. I considered keeping the dir parameter unused so callers would not change. I prefer to remove it, because it would mislead readers into thinking the output still lands there. I assume ProcessResult has the same exitStatus, out and err members with the same -1 convention, but I still need to check that.

Every test that calls RunTool(args, dir) has to drop the second argument. Any test that counts entries in the temp directory may have been written around the old ".tool-output" folder, so those expectations need a look. Tests should confirm that a successful run yields exit status 0 with the expected stdout, and that an error run reports a nonzero status with its message on stderr. They should also confirm the temp directory now holds only what the tool itself wrote.